The Shift-JIS lead-byte test (bytes 0x81–0x9F and 0xE0–0xFC) is written out several times across the text utilities, the font/Shift-JIS code, the engine text routines and the converter. The project should keep a single definition that every module relies on, so the copies cannot drift apart.

Right now this file defines the exported `text_is_lead_byte`, and all it does is forward to `format::is_lead_byte`. Its two `char_width` overloads call that wrapper. One `char_width` takes a text with a length and returns 2 only when `i + 1 < len`. The other takes a NUL-terminated text and returns 2 only when `text[1]` is not NUL. Elsewhere the same range check appears again as `kiv::sjis_lead_byte`, `sjis_lead` and a local `is_lead`. The inline `format::is_lead_byte` is currently defined inside the upper-casing header. I want one definition in a dedicated `format/sjis.h`, with the wrapper and the copies removed.

Here I call `format::is_lead_byte` directly and drop the definition of `text_is_lead_byte`. Its declaration in the text-utils header also has to go. This file needs `format/sjis.h` included if it isn't already; I still need to check whether it gets that through its own includes. All the guards against a missing trail byte stay the same. Tests should pin down that a lone lead byte at the end of a text counts as width 1, and that a complete pair counts as 2.